When a file dialog or an alert box opened by the dialog service closes, keyboard focus does not reliably go back to where the user was working, so typing after dismissing it goes nowhere. This is most noticeable when an alert reports a failed save and the user then carries on editing. After these dialogs close, keyboard input should resume in the window's previously focused field.

The dialog service builds its dialogs by hand. showFileDialog creates a QFileDialog and alert creates a QMessageBox, each with WA_DeleteOnClose and window modality when there is a parent, otherwise application modality. Nothing records which widget had focus before the dialog appeared, and nothing restores it when the dialog closes and deletes itself. I could restore focus in each caller's callback, but every caller would have to repeat that, and the callbacks only see the result. Hooking each dialog once, right after its modality is set, covers every path, including rejection and the window-modal case. I plan to add returnKeyboardOnClose in a shared platform header rather than in this file, so other views can use it too.

A related need lies in StudyView::prepareToClose. It confirms pending input before saving, and with a new argument to confirmPendingInput it keeps the keyboard in that field in case the save fails and the window stays open. The failure alert must then hand focus back to that field, not leave it stranded. Tests should check that focus returns to the prior widget after both the accept and cancel paths, and that a parentless, application-modal dialog does not crash when nothing held focus.